Printing and print preview need to lay out lines the same way the editor does, but they work from a frozen snapshot of the document rather than the live store. Line shaping should work on that frozen copy, so a large file can be printed or previewed, even while editing goes on, without copying the whole text.

Today shapeLine takes only a live TextStore. It pulls the line's bytes, plus kLookahead, with store.bytes, builds UnitStops from the store, and shapes runs, with optional preedit support. Printing reads a TextStore::Frozen, so it cannot call this at all. I don't want to thaw the snapshot or copy it into a store, because that costs memory on big files. The benchmarks will measure memory growth during preview and print.

I'll move the body into a template over the source type and add a small bytesOf overload. For Frozen, bytesOf gathers the bytes through visit. The public store overload keeps its signature. The new Frozen overload takes no preedit, since printing never composes text, and passes nullptr and SIZE_MAX. UnitStops::of must also accept a Frozen, which probably needs a look. A test should check that shaping a frozen copy gives the same runs and stops as shaping the live store for the same range, including tabs and multi-byte text at the end of a line.